The Language dialog builds its own OK and Cancel buttons, sets its own Times New Roman 9 font, runs its own DoModal that calls OnInitDialog before exec, and catches F1 in its own keyPressEvent to show the Language help topic. Other modal dialogs repeat the same boilerplate, each copy slightly different, so a fix to button ids, default button, font or help handling has to be made in every dialog. The Language dialog should behave exactly as today: same layout, same default OK, Cancel rejecting, F1 opening the Language topic, OnInitDialog run before showing. It should get all of this from shared modal-dialog behaviour instead of its own copy.

Today CLanguageDlg derives from QDialog. Its constructor sets the font, creates m_ok and m_cancel, gives them control ids 1 and 2, makes OK the default, and connects OK to OnOK and Cancel to reject. DoModal calls OnInitDialog and then exec. keyPressEvent shows cmd::kLanguage on F1 and then passes the key to QDialog. The COM setup, options and product-info dialogs carry the same pattern, so I am moving all of them onto a common base instead of patching each one.

The common pieces are CModalDialog for plain dialogs and CImageDialog for those that edit an image. CModalDialog provides CreateButtons, OkButton, CancelButton and SetHelpTopic. I take for granted that it supplies DoModal running OnInitDialog and that it wires OK to a virtual OnOK, and I need to confirm both, because this dialog's OnOK writes the profile and then calls accept. The font line goes away. I have to check that the base still sets Times New Roman 9, since the dialog-unit sizing reads the current font.

Here the change is small. The constructor calls CreateButtons after the two radio buttons and positions them with the same unit rectangles as before. One ordering point matters: the group box has to be created before the buttons, because siblings created later draw above it, and it stays first. Calling CreateButtons after the radios keeps the tab order radios first, buttons after. SetHelpTopic(cmd::kLanguage) replaces the F1 override, so the keyPressEvent override and the QKeyEvent include both go. The header drops m_ok, m_cancel, DoModal and keyPressEvent.

A test should cover four things. F1 while the dialog has focus calls ShowHelp with kLanguage. OK carries control id 1, is the default, and running it saves the language setting and accepts. Cancel carries id 2 and rejects. DoModal runs OnInitDialog before exec. It is also worth checking that the fixed 178×96 unit size is unchanged, which confirms the inherited font matches the old one.